The case tracking endpoint, GET /api/tracking, currently hands the assigned volunteer's phone number and user id to anyone who asks, with or without a token. It also writes the full phone number to standard error. Contact details should go only to the case's participants: the reporter, the volunteer on the case, and administrators. Everyone else should still get the timeline and the volunteer's name and volunteer id, but with an empty phone and a zero user id. The log should never show a whole phone number. This matters because volunteers' personal numbers are exposed to people with no part in the case.

Today the tracking reader looks up the assigned volunteer and fills full_name, phone, user_id and volunteer_id from the row, whoever the caller is. The request needs no token at all. The diagnostic block on standard error then prints every one of those fields, phone included, verbatim. The tests encode this: ShowsTheAssignedVolunteer reads without a token and expects "0899999999" and the real user id in the JSON and the full number in the log.

The fix belongs in the reader, not in the route. The timeline itself is meant to stay readable without a token, so rejecting anonymous callers with 401 would break what the endpoint is for. I keep the volunteer object's shape fixed and put "" and 0 in place of phone and user_id for non-participants. The app then parses the same keys whatever the caller's access. An unknown or bogus bearer token should act like no token and still give 200, not an error.

To decide who is a participant, I want the same rule the chat code uses for "the case's participants" rather than a second hand-rolled check. Probably that means resolving the caller from the bearer token and asking the shared participant lookup with the kind and report id. My tests fix the expected set: reporter, assigned volunteer and an administrator get everything, while an outsider, an anonymous reader and a made-up 64-character token get the hidden form.

For the log, I keep volunteer_id, user_id and full_name as they are and mask the phone so only its last two characters show. The mask has to count characters, not bytes. A number written in Thai digits like "๐๘๑-๒๓๔" uses three bytes per digit, so byte-based masking would print the wrong number of stars or split a character. I count UTF-8 lead bytes, so that number becomes five stars followed by "๓๔", and "0899999999" becomes eight stars and "99". A volunteer with no phone still logs "phone = " with nothing after it, and the anonymous-names case keeps its fallback name "อาสาสมัคร".

Other tests change too. The end-to-end road test's tracking helper must now send the reporter's token, or its timeline checks would see the hidden phone. In this file, the existing volunteer cases switch their expected JSON to "" and 0, and their log expectations switch to the masked phone. The orphan-volunteer case stays as it is. I also tidy an overlong waitForStderr call and update the file's header comment to mention the participants-only rule.

The tests should pin down several things. Anonymous reads return the name and volunteer id but no phone or user id. The log masks by characters, which the new Thai-digit volunteer checks. A new test, ContactDetailsForTheCasesParticipantsOnly, runs one deceased report through six callers and compares the serialized volunteer object exactly, asserting 200 each time so a bad token never becomes an error. At the end it checks that "0899999999" appears nowhere in standard error, even after participants have read the full number.